Today the editor keeps the decoded original of every open capture in memory for the whole session. For large screenshots that is a lot of memory held for nothing while the picture is only being shown unchanged. The editor should release that decoded original while it sits idle. Whenever it is needed again, for a live render, a save to the library or a flattened export, it must come back pixel-exact.

In this file, `terminer_enregistrement` and `rendre_image_annotee` assume `s.capture_ouverte.original` is always present. The save passes the capture to `enregistrer_dans_bibliotheque`, and the export dereferences `*s.capture_ouverte.original` in `coeur::aplatir_document`. Once the editor can let the original go while the texture on screen already shows its pixels, both paths would break. The live render in `envoyer_si_change` would also hand the render thread an empty pointer. So each consumer has to take the original back first, through a helper in `editeur/original.hpp`. That helper pulls it from another holder if one still has it, else from the texture, else by decoding the file's bytes. If it fails, the consumer gives up: the save returns false and the export returns `std::nullopt`. In the export I check it after `valider_le_texte_en_cours`, because committing the text edit comes first.

I restore lazily at each use rather than keeping the image pinned, since pinning is exactly the memory cost we want to avoid. The test has to pin down three things. Taking it back from a holder gives the same shared object. Taking it back from the texture or the file gives identical pixels and the same sha256 print. A render after annotating still works.